When a descent path stops early because the model saturates, the unfitted bottom of the lambda grid can still be chosen by cross-validation. Both the minimum-error and one-standard-error rules should pick exactly one grid value that was actually fitted, and the reported best fit should be that same value. Otherwise users get a selection that has no fitted model behind it.

The existing test in DescentPath, StopsWhereTheModelSaturates, already shows that a path with a tiny min_lambda stops at a first index above which the model is not yet saturated, so the remaining grid points are left unfitted. With QUILL_SELECTION_CV, the fold errors for those unfitted points are probably placeholders, such as zero or stale values. The min rule can then land on one of them, and the 1se rule can too, since it searches relative to that minimum. The reported result.best_index may also disagree with the cv_min or cv_1se marker. I will restrict both rules to grid positions where fitted is nonzero and make best_index follow the chosen rule. Because the fitting loop already records which points were fitted, this is less intrusive than trimming the grid. The fold fits may saturate at different points, which still needs a look.

The test runs both rules on the same data with 5 folds and a 50-point grid. It requires exactly one marker in the pick vector, requires the marked point to be fitted, and requires best_index to equal the marked position plus one, which matches the 1-based indexing this test already uses.